When the station is stopped with SIGTERM or Ctrl-C, the queued slots should not start. It should finish the slot that is already running, leave the remaining slots unstarted, print its usual summary line and exit as failed. This matters when a station run with several boards has to be cut short. Operators need the running board to finish cleanly and no new board to begin. The summary should still reflect what actually happened. There should also be a test for this behaviour.

RunSlots already has a way to stop: RunOptions carries a pointer to an atomic flag, and its stopped check reads that flag so no further slot starts while the running ones go to their end. RunStation never sets that pointer, so today nothing ties the program's stop request to the slot runner. The station does not stop starting slots on a signal. The program already exposes platform::StopRequested, which a signal handler probably feeds.

I'll add a std::function<bool()> stopWhen to RunOptions and make the stopped check true when either the flag or that function says so. RunStation then sets stopWhen to a lambda returning StopRequested() != 0. The other route would be to point the existing atomic pointer at some global flag. But StopRequested is a function and not an atomic<bool> I can address, so a callable fits better. Keeping the old pointer lets existing callers and tests stay as they are. The running slots get no signal from the station itself. As the station's comment says, a terminal's Ctrl-C reaches them anyway, and a SIGTERM sent only to the station does not.

The test runs the CLI with --station --simulate --realtime --read, three boards and --jobs 1. It sends SIGTERM to the station process when "slot COM5 stage patch begin" appears, using SystemId and kill, which needs signal.h under the Linux guard. It then checks three things: "slot COM5 end 0" still appears, no line starts with "slot COM6 begin", and some line starts with "station ok=1 ". The exit code must be 1. Running one job at a time makes this deterministic, since COM6 cannot already be running when the signal arrives.